The stage-carry end-to-end test keeps its own private helpers for building stage-start flows, for a flow that plays a sound when a status matches, and for editing a demo stage file and giving the demo hero extra flows. Other end-to-end tests need the same tools and would otherwise copy them, and copies drift apart. I want these helpers to live in the shared test support so every demo-data test can use one definition. This test file should then rely on the shared versions and keep only what is its own, with no change in what it checks.

Right now the anonymous namespace of this test defines two free functions, `StartFlow` and `SoundWhenStatus`. `StartFlow` builds a default flow with trigger 21 and the given commands. `SoundWhenStatus` wraps command 35 with the sound number and adds one kind-4 condition on a status of the character itself (0) or the system values (5), compared to a value with operator 0. The `e2e_StageCarry` fixture also carries `ChangeStage`, which loads `data\stg4\<name>.stg4`, applies a change to `g_Stage` and saves it as the `_002` file. It also carries `AddHeroFlows`, which appends flows to the one placed character whose parent is stage palette entry `kHeroIndex` (1), asserts that exactly one was found, and appends the same flows to that palette entry.

None of this is specific to carrying lives between stages. It is general plumbing for tests that run against the demo data. So I am moving the flow builders into the `q4test` namespace and bringing them in with using-declarations, next to `FindAfter` and `Key`. I am moving the stage-editing helpers into shared support as well, most likely onto `q4test::DemoDataTest` so every fixture derived from it inherits them. The fixture here then reduces to an empty subclass. I prefer that to keeping thin forwarding wrappers, because wrappers would leave two places to maintain. `kHeroIndex` only fed `AddHeroFlows`, so it moves out with it. `kSpikesIndex` stays because this test still uses it; only its comment needs to stand on its own now.

The shared versions must keep the same behaviour. That means the defaulted `whose = 0` argument, the exactly-one-placed-hero assertion, and the use of `ASSERT_*` inside a void member, where a failure returns from the helper but does not abort the test body. The `_002` save name and the backslash path have to stay as they are, because the existing frame numbers (`kFirstHalfFrame`, `kSecondHalfFrame`) depend on the stage the test loads. I still need to check that the shared header has the includes for `cFlow`, `cCond`, the `Cond*` accessors, `LoadStageFile` and `PALETTE_STAGE`. I also need to check whether `q4test::CommandWith` is already declared there.

No new test is needed. The existing stage-carry tests should pass unchanged with the shared helpers, and that confirms the move. Any later test that reuses the helpers will exercise them again.